The question asking whether to save changes to the active cutting plan now ends with a question mark ("Vuoi salvare le modifiche fatte sul piano di taglio attivo?"). The shipped dictionary has to recognise this exact wording. Otherwise English users see the Italian text instead of "Do you want to save … the active cutting plan?".

The dictionary test looks each Italian question up by its exact text and checks the English result. The loop checks that the English starts with "Do you want to " and ends with '?'. The saves table checks that the text names "the active cutting plan". Both still use the plan question without the trailing question mark. The program's question and the other tests now use the wording with "?", including kSavePlanQuestion in the start UI test and the expected question in the PlanFiles test. So the old key no longer matches what users see. The test would keep checking an entry that is never shown, and would miss a missing translation for the real one.

I change both occurrences in this test to the wording with "?". The shipped dictionary entry probably needs the same key, and that still needs a look. I leave the other questions in the loop and the table, the order, the optimisation and the two table questions, as they are; I only change the plan question. With the new key, the test confirms that the text shown at save time is translated, ends with '?', and refers to the active cutting plan.